The main window gives no way to build a system (a base, conditions, a reduction) from the program, with or without bets already loaded. Users want a button for that. When a built system replaces the bets, the main window must reset and go busy, just as it does when a file is imported.

Today the main window handles the start of an import itself. cmdAbrirFichero_Click resets the counts and the base column, disables the controls, calls sesion_.Importar and shows the file. Arrancar also disables the controls and shows the file around its own Importar call. That only works while the window is the one that starts every import. Once a system built in another window can take the place of the bets through the session, the main window would keep stale hit counts and stay enabled. The session now emits ImportacionEmpezada from Importar, and probably when a built system is taken. So I move the reset, DeshabilitarControles and MostrarFichero into a slot connected to that signal, rather than repeating them in each caller. Both callers then just set importacionDeArranque_ and call Importar.

I also add a cmdConstruir image button, wired to ConstruirPedido, which asks for the building window. A test should check that a start-up import and a file import each reset and disable the window exactly once, and that bets coming in from the session alone do the same.